A knight's health bar misreads its health on screen. After a blow, the red fill can start inside the bar's dark frame and stick out past the frame's right end, so the bar looks fuller or longer than it should. When a knight is slain, its bar and frame stay up while the body lies there dissolving, hanging over that spot and over a player standing on it.

The fill should always sit within its frame, with its left end at the frame's left end. The bar and frame should disappear as soon as the knight falls. Both should be checked in a real window during an actual fight.

The health component eases loss downward while holding the bar's left end in place. Healing behaves differently: the old expectations had the bar jump to full width at once but start left of its anchor, then slide back at one unit per second. During that slide the fill is offset from the frame the archetype draws around it. That is probably how a fill ends up starting inside the frame and poking out past the right end. A dead bar drained linearly at 0.1 per second, so it kept a sliver for a long time. Its follower also only let go once the target was destroyed, which is probably after the dissolve. That is why the frame and fill hung over the body.

The unit-level fixes are a fill placed from the full bar's left end with the fraction clamped, an immediate empty bar at zero health or with no maximum, and interface followers that go when their enemy enters Death. Those pieces each have their own tests. None of them proves what a player sees, though: the frame's real size, the archetype colours and the camera scale all meet only on screen. So I want a GL test built on the existing knight fixture that reads screenshots.

For the setup I'll use the level-one world with peaceful enemies. I'll move "Knight Hall" to x −10 with its feet at −1.2, and put the player 1.6 units to its right. I'll search only the west half of the level, from row 8 down to row −9 and left of column 0, so the player's own bar never matches. I'll classify pixels by the colours the comment attributes to scripts/make-enemy-archetypes.py. The fill is red near 217 with green and blue low and close together. The frame is near (20, 15, 13) within 3 per channel. A bounding box with a count of matching pixels is enough to find each one. The frame may be drawn as an outline, but its box still spans its outer edge, which is all I need for the comparisons.

The test should pin down three checks. At full health and again after being hurt, the fill box must lie within the frame box. Its left end must sit 0.06 units scaled to pixels, times two, right of the frame's left end, within 3 pixels. That margin matches the 0.06 frame margin the health test uses. "Hurt" needs to be robust against frame margins, so I'll count the knight as hurt only when the fill is more than 20 pixels narrower than the frame. Before any blow, the bar must not read as hurt.

Timing is the fragile part. A single light blow may miss, so after the "a" chord I'll repeat the "o" light-blow chord until a hurt screenshot appears, capped at 40 seconds. To slay the knight, I'll toggle god mode and repeat "p" for up to 60 seconds. I'll recognise the fallen knight by its surcoat: across a 10-unit window its rows must span less than 1.6 units, with more than 300 surcoat pixels so that the body is still there. On that frame, neither the frame colour nor the fill colour may appear in the search area. That is exactly the case of the bar leaving as the knight falls rather than after the dissolve.

Screenshots stay in the build folder under the knight-bar names, so a failure can be inspected directly. I'll keep the new fixture in its own anonymous namespace, deriving from KnightGLTest to reuse its row and column mapping, surcoat helpers and level start-up.